If someone opens the address book file in an editor and uses "Save as Unicode", the file becomes UTF-16. The program then has to cope with a book it cannot read as it stands. Start-up should stop with a single critical error that names SmsAddressBook.ini and says it is UTF-16. The main form should then close. The file must be left byte for byte as it was, and no backup of it should appear. The user's contacts must never be quietly overwritten or lost.

Data files are now read through a common data-file text reader. It refuses input that is not text; the template list tests treat a NUL byte as the sign of UTF-16 or binary content. It converts UTF-8 to CP1251. Saves go through SaveFileSafely, which can now leave a .bak next to the file it replaces. The main form already has a test that a failed start is critical and writes nothing back. The UTF-16 case needs the same guarantee, plus two more checks: the message names the encoding, and the refusal happens before any save creates a backup. Otherwise a .bak of the broken book, or a rewritten book, could replace what the user has.

The test I am adding builds a realistic book of twenty contacts with Cyrillic names. It converts that book to UTF-16LE with a BOM, writes it, and starts the form. I check that there is exactly one error text, and that it contains both "SmsAddressBook.ini" and "UTF-16". Then I let the posted close run with qWait(0) and processEvents, and check that the form is hidden. Finally I check that the file's bytes are unchanged and that SmsAddressBook.ini.bak does not exist. I compare with == rather than EXPECT_EQ so that a failure does not dump large binary strings. The wording of the message belongs to the reader, so I check only that it contains those two substrings.